Loading a content file or a picture from a path that is not a regular file misbehaves. A named pipe blocks forever waiting for a writer that never comes, and a folder gives no clear answer. Both loaders should refuse such paths at once and log a plain error saying the path is not a regular file.

The content loader already refuses oversized files, though its first error does not contain "larger than", so it probably looks at the size before reading. That does not help with a FIFO: opening it for reading blocks until a writer appears, and a directory is not something it makes sense to read either. The picture loader probably has the same gap. I want both loaders to check the file type up front, before anything opens the path, and to fail with one error containing "not a regular file". A size check cannot do this job, so the type check has to come first. Whether a symlink to a regular file should still load needs a look when I choose how to query the type.

The test creates a FIFO with mkfifo in a temp dir, which needs sys/stat.h, and a subfolder. For each path it calls LoadContentFile and LoadPicture under one LogCapture and expects both to return false. It also expects exactly two errors, one per call, with the first mentioning "not a regular file". If the pipe check were missing, the test would hang instead of failing.